A worker assigned to a processor is not reliably placed on it: it can end up running elsewhere while still being reported under that processor's name. Starting a worker should pin it to its processor. If the system refuses, the start should fail with an error naming that processor.

Today this thread helper only offers `KeepCpuClock` and `CpuTime`. Nothing here binds a `std::thread` to a processor, so the workload probably cannot find out whether a worker really landed where it is named. I want a small `TThread::Pin(std::thread&, int cpu)` that returns an errno-style code rather than throwing. That keeps it `noexcept`, like its neighbours, and lets the workload factory decide how to report failure. The workload still needs a look so it turns a non-zero result into a `std::system_error` whose message reads "cannot run a worker on processor N", and so it does not start the worker.

I size the mask with `CPU_ALLOC(cpu + 1)` instead of a fixed `cpu_set_t`. A fixed mask caps processors at `CPU_SETSIZE`, while a dynamically sized mask lets the kernel itself refuse a processor that is absent. A negative index is rejected with `EINVAL`. So is anything at or above `CPU_SETSIZE * 64`, which bounds the allocation. A failed allocation returns `ENOMEM`, and the set is freed on every path after it is allocated. The test should ask for processor 4000 with both the divide and memory kinds and expect the start to throw with that message.